When a sharp photo lies over a wider, softer one, and the wide photo shows something different near the sharp photo's border, the result cuts along that border in a single hard step. The common case is near leaves seen from a slightly different spot, so the bay sweep shows a tree sliced along a photo's top edge. A second wide photo that weighs more there can also keep the wrong content over the border and leave a notch. The border should fade from the wide photos' content to the sharp photo's over many pixels, for top and left borders and in any order of adding photos.

Today, with two bands in use, `ComposePhoto` looks up the sharpness already drawn at each pixel's 4 x 4 cell in `sharpMap_`. The sharper photo then draws up to the point where its weight times its sharpness meets the other photo's. Near its border that point is a sharp line, and the whole difference between the two photos is crossed in one step. When both photos show the same sky, nobody notices. When the wide photo has leaves where the sharp one has sky, the line becomes a visible straight cut. The plain blend, `t` built from `wr`, `wn` and the smoothed difference, would have faded across it, but the sharpness rule overrides that blend.

I want the sharper photo to give way to the plain blend near its own border, in proportion to how little it weighs there, whatever the two photos show. Relaxing the tone-agreement thresholds would be the other option. That would only shift where the cut falls, and here the photos really do disagree, so that route fails. I use a weight bound instead. Below about a quarter of full weight, roughly the outer eighth of a photo's half-width, the sharper photo's share ramps linearly from nothing to full. Under the bound it is mixed with the plain result computed from `t`, and `sharpRes` is marked as no sharper than the rest, so later photos blend normally.

The harder case is several photos. If another photo as sharp as this one was drawn first and reaches this area only with its own border's band, then the cells it touched carry its sharpness in `sharpMap_`. The new photo would treat those cells as already sharp and end its own band there with a step. So when `sharpRes` equals the new photo's sharpness and `wn` is under the bound, I need to know how much weight that earlier sharp photo had at the cell. That means a second per-cell byte plane next to `sharpMap_`. It is sized and released alongside `sharpMap_` in `RenderPhotos`. The same value also settles which photo a cell belongs to when a heavier wide photo covers the sharp photo's border, which causes the notch.

That extra plane changes the memory estimate. `ResultBytes` must count two bytes per cell instead of one, or `ResultFits` would underestimate on large sweeps. Its test expectations move accordingly: the 8 x 4 rect and the 5 x 1 rect each have two cells, so their trailing term goes from 2 to 4. The `kMaxOutputSide` case counts twice the cell count. The other assertions in that test stay as they are.

For the new test, I want a wide photo showing leaves in its upper or left part up to a given angle, under a sharp all-sky photo. The test should read a profile across the sharp photo's top or left border through the middle of that side. No neighbouring pixels in the profile may differ by more than 24. Forty pixels inside the border, the result must be sky within 4. Ten pixels outside, it must be leaves, or sky when a second wide sky photo dominates.

The test should cover four orders: sharp first, wide first, sharp followed by two wide photos, and wide followed by two sharp photos. In the last one, the earlier sharp photo's border lies 0.01 rad inside the later one's. The outside level is left unchecked there, since what lies beyond the border depends on the other sharp photo.